Every GUI test file repeats the same setup: it pulls in core/Application.h, configures the QApplication in its own initTestCase, and uses QTEST_MAIN. Several files also carry their own copies of small helpers, such as finding the option button that shows a given caption. We want this shared groundwork to live in one place, so each test states only what it checks and setup cannot drift between files.

In the question test, tst_Question derives straight from QObject. Its initTestCase slot does nothing but call configureApplication on qApp, and the file ends with QTEST_MAIN. The Which-question focus test finds each word's radio button by hand: it walks findChildren<QRadioButton *> and keeps the one whose text matches. The noun-phrase test has its own `word` helper that does the same thing, and the main-window and layout tests repeat the same app setup. I'll make the class a testsupport::GuiTest, pulled in from GuiTest.h, so the base does the application setup. Then I can drop the initTestCase slot and the Application.h include, and swap QTEST_MAIN for PARSELLA_GUI_TEST_MAIN.

For the hand-written loop I'll call the shared optionShowing(&w, word). The loop keeps the last match and optionShowing probably returns the first, but each caption should belong to one option, so the test should not change. Its checks on clicked, focus and the return button stay as they are. What counts afterwards is that the whole test file still passes unchanged, which shows the base class configures the application the way initTestCase used to.